The program cannot read camera raw files (DNG, Canon, Nikon, Sony, Olympus, Panasonic, Fuji, Pentax, Samsung, Hasselblad, Phase One, Minolta, Epson). Photographers want these thumbnailed like other pictures. They also want the file dialog's "More Kinds of Pictures" filter to offer these extensions so the files can be picked.

Today the "More Kinds of Pictures" entry in the open dialog lists only *.webp, *.tif, *.tiff, *.gif, *.heic, *.heif, *.hif, *.avif and *.jxl. The thumbnail reader dispatches on Kinds::fromContent alone. Most raw formats are TIFF inside, so content sniffing cannot tell a raw from a TIFF. I take the file's extension from the path and let Kinds::readAs choose between the named kind and the sniffed one, so the name only settles TIFF against raw. Raw files are large, so the reader refuses anything over Limits::maxRawFileSize before decoding through decodeRaw into the thumbnailer. On the conversion side, raw is written as JPEG. The 8-bit picture therefore has to wait for the entry's turn instead of encoded bytes, which is why eightBit moves out of the class and becomes a free function that completeRead shares with it.

The dialog filter has to grow to match. I add *.dng, *.cr2, *.cr3, *.nef, *.nrw, *.arw, *.srf, *.sr2, *.orf, *.rw2, *.raf, *.pef, *.srw, *.3fr, *.iiq, *.mrw and *.erf after *.jxl. typeNamesAreTheWindowsOwn should pin the exact filter string, order included, so the list the user sees stays in step with the extensions Kinds::fromExtension recognises. The other entries and the default index 0 stay as they are.